The model name that goes into each serial update image is held apart from the USB model table. It sits in the driver's per-run list, so a model's identity is split across two places that must be kept in step by hand. The serial model name should belong with the rest of that model's USB parameters, so one table describes each model fully.

Today each UsbModel entry carries the step name, the size-error text, the header numbers and partition_size. The serial header's model name ("kestro100s", "QuorvatelMurraTwin8M", "kestro400") lives instead in the driver's ModelRun list, beside a reference to the matching UsbModel. Nothing ties the two together. If someone edits a kModelRuns entry or adds a model, the serial name can end up paired with the wrong USB model, and the image would carry a model name that does not fit its partition layout. The name is a fact about the model, not about the run, so it belongs in kUsbModels.

I'll add a serial_model field to UsbModel and fill it in for the 200, 300 and 400 entries. Then I'll drop the field from ModelRun and have RunChain read model.usb.serial_model for both the logged inputs and the mkserialimg call. The pairings have to stay exactly as they are now: 200 with kestro100s, 300 with QuorvatelMurraTwin8M, 400 with kestro400. A test should check each UsbModel's serial name. It should also check that the serial image each run writes still has the same model name as before.